The test-set measuring tool only prints accuracy figures and, with -v, what was read beside the truth. When a page reads badly there is no way to see what the scan itself printed along the way, such as region narrowing, line and word splitting or letter heights. There is also no way to see how a network does with the parameters' start values, as it would if loaded on its own. I want the tool to be able to print the first-learning scan's output, optionally with its verbose traces, and to read with start values. The usage line and the header comment should describe these options.

Today the measuring program learns from a page's learn file, reads the text page with "Abschnitt scannen" (or the page reader with -s), and reports accuracy. After that it resets the parameters, back-propagates, reads again and reports accuracy once more. The reading goes through a small lambda that calls either seitenleser_lesen or abschnitt_lesen. Inside abschnitt_lesen the output is captured by the redirect, and only the part after "gefundener Text in Abschnitt:" is kept. Everything else the scan printed is thrown away. That discarded output is exactly what I need when a page reads poorly.

So abschnitt_lesen takes an optional string pointer that receives the whole captured text. It defaults to nullptr, so other callers stay unchanged. The lambda in the measuring program gains that parameter and passes it through only on the Abschnitt path. The page reader has no such hook, so with -s the protocol stays empty. That is acceptable for now. I considered printing the protocol from inside abschnitt_lesen, but that would mix capture and reporting. Returning it keeps the library part quiet and lets the tool decide. Only the first-learning read gets a protocol; the read after back-propagation passes nullptr, because one trace per page is enough and keeps the output readable.

There are three new switches. -p prints the protocol and implies -v, since a protocol without the read text beside the truth is hard to place. -V additionally sets argflag['V'] before the first read, so the scan emits its verbose traces into the same capture. It implies -p. I set the flag after learning and just before reading. parameter_grundwerte clears argflag with memset, and it runs before anlernen ahead of the second read, so the flag does not leak into the back-propagation path through a reset. I still need to check whether anything between learning and the first read could clear it.

-g calls parameter_grundwerte right before each read, both the first and the one after anlernen. The point is to mimic a network loaded alone. Whatever learning or earlier pages left in the scan parameters should not count. Order matters here: grundwerte must come before setting argflag['V'], otherwise the memset would wipe the trace flag. So the sequence is grundwerte, then spuren, then read.

Alongside this, parameter_grundwerte should also reset buchstabenmasse_bestaetigt, so the new page-derived word gap is used unless a user value was confirmed. anlernen should set the bias input X[784] to 1.0 as start-up does, since the tool otherwise learns without the bias. These make the start-value reading honest; without them -g would not reproduce a lone network.

The usage message and the header comment both list -g, -p and -V, with the existing -l and -t now also in the synopsis. For checking, the reading tests in the section scanning suite cover the scan behaviour. For the tool, the thing to confirm is simple. With -p, the printed protocol ends with the found-text marker and the same text as the measured reading. With -V, more lines appear. With -g, the first-learning accuracy does not depend on the order of pages in the list.